The test helpers that wait for a forked child to finish are copied out by hand in several places. One copy is in the multi-game save helper, one in the helper that runs a check in a child, and one in the lock-holder test. Each copy is the same retry-on-interrupt loop around a blocking wait. This duplication is part of a wider cleanup of child waiting across the test suites. I want a single way to wait in this file, with no change to what any test observes.

Right now saveFromSeparateGames, runInChild and the LockHeldTooLongFailsTheSaveAndKeepsTheEntryPending test each declare a zeroed status. Each then spins on waitpid with no options while it fails with EINTR. I'll fold that into one small file-local function that takes the pid and returns the wait status. Each caller then reads its status from the return value: a const in the first two, and discarded in the lock test, which only needs the holder reaped. The sound tests are moving to a shared reapChild that polls with WNOHANG until a deadline and then kills the child. I'm not using that here. It would mean pulling in the sound test support header. It would also change behaviour: a slow child would be killed instead of waited for. These children probably end once their gates or pipes close, so a plain blocking wait keeps the current meaning.

The edge cases stay as they are. In saveFromSeparateGames a negative pid is still counted as a failure before any wait happens. If waitpid fails with something other than EINTR, the returned status is still 0, which reads as a clean exit, exactly as the inline loops behaved. Nothing else in this file should need to change. No new test is needed. The existing save, child-report and lock-holder tests should pass unchanged, which shows that the refactor keeps the exit-status handling the same.